The AOR panel base today shares only the line link, parsing, single command exchange and the scan-level shape. Everything else lives in the AR5000 panel: the memory and search bank copy, the bank transfers and clearing, the channel list and its edit row, the receiver's own scan, the common job commands and the memory part of the state file. The AR8200/AR8600 and AR8000 panels are to follow and would have to repeat all of it. Move this into the shared AOR base so that a new model supplies only its data, its token table, its line formats and a few hooks, and the AR5000 keeps behaving as it does now.

Today AorPanel holds the Link, Poll, ScanLevel, SendText and a pure ParseLine, plus a no-op virtual AfterLine that a model overrides to see unasked lines. The AR5000 has everything else itself. Its constructor registers its form and hooks Create, Destroy and User. It has its own Create and an Index that clamps against its kBanks and kChannels. It also keeps the scan-start failure message number and the status texts for search, select and bank scans. None of that is AR5000-specific except the numbers. A second model would copy the bank walk, the list code and the scan follow-up almost line for line, and the copies would drift apart.

The plan is to make the base data-driven. An AorModel struct carries what differs between models: the form resource, the frequency limits, the bank and search-bank counts, the ChannelLayout, the mode entries, the list columns, the 17-point calibration, the state-file stem, the fine-scale look, and two flags. The flags say whether a transfer of the current bank also reads or writes the current search bank. The protected constructor takes the model and an AorReply, so the base can read the values a line carried. A model that needs more extends AorReply in a struct of its own.

Line formats, however, cannot be data. BankName, ReadChannelInto, ReadSearchBankInto, SendChannel, SendSearchBank, the clear hooks and OwnScanLine therefore become virtual. The walk itself stays in the base: probe, select the bank, go channel by channel, then the search banks. I keep SelectBankForWalk, MemoryWalkStarts and MemoryWalkEnded as optional hooks, so the AR5000's own quirks have somewhere to go.

AfterLine stops being a model hook. The base has to own the reaction to unasked lines, because following the receiver's own scan stops is shared now: StopPending and StopLevel are set on an LC line, and ReportStop runs. The model only says where it stands after a stop, through AfterOwnScanStop. Controls the shared code drives go into an AorControls struct of nullable pointers. A model that lacks, say, a skip box leaves that pointer null, and every shared use has to check for it. OnDestroy clears Controls before ForgetControls.

The state file needs care. The destructor ordering matters: the model's destructor must call Destroy, so that the state file is written while the virtual hooks still resolve to the model. AorMemoryKeys reads the memory keys into copies that the panel takes only once the whole file is read. It checks every bank, channel and search-bank number, so a hand-edited file cannot index past the tables. Index clamps as it does in the AR5000 today, but against model_.banks and BankSize. kBankPositions is fixed at 20, which fits the AR5000 and an AR8000 with 20 banks; I should check that no model has more banks than that. The job commands that each model has (bank, channel, search bank, direct, whole memory, read, write, store, start and stop scan) move into the base with Refuse and Answer. Answer fails the line when a setting was not taken, so that a following COND line does not run as if it had been.

Elsewhere the AR5000 shrinks to a kModel, a kChannelLayout with its attenuator depths, and its hook overrides. Its Create, Index, OnCreate and the scan texts go away. The base's OnCreate takes over the creation sequence. A test that builds a model that is not the AR5000 proves the split: an AR8000-like memory of 20 lettered banks of 50 channels, 20 search banks and 7-character labels, run against its emulator. It should confirm that reading and writing the current and all banks, clearing with and without direct write, and the shared job commands (including refusing an out-of-range bank or channel) work through the hooks alone. The existing AR5000 tests should pass unchanged.